Bench runs need coverage at the session level, driven by the same frame-by-frame scripts as the other session tests. A run sweeps throttle steps. Each step climbs to its throttle, settles, then averages the hold's speed samples. The safety promise is that however a run ends, the last thing sent is throttle 0 and the ESC's acknowledgement of it is awaited. That covers a normal end, an outside stop, a failing result file, a speed above the limit, a silent ESC and a lost connection. Each ending must report its reason, and a regression here could leave a motor spinning.

The session fixture's Run interprets a space-separated script. Each step starts with an op character that must belong to a fixed set: `+<>.?catpSsj`. It moves the manual clock, checks frames written to and replied from the scripted port, and probably compares collected reports on `?`. It also drives the configure job. At the end it checks that no unexpected frames were written. None of these ops can create or stop a bench run, so the byte-exact sequence a run produces can't be scripted yet.

I want two new ops rather than a separate harness, so that bench runs are checked at the same level of detail as configure jobs. `b` takes a hold time in milliseconds and starts a run. `x` calls Stop with a reason. Spaces split the script, so the reason is written with underscores, and `x` turns those into spaces before calling Stop. The `finished` report does the reverse and turns the spaces back into underscores. `x` only acts when a run exists. Both ops leave the result equal to the argument, so the trailing equality check passes trivially for them.

StartRun builds a fixed script: 14 poles and two steps. The first is throttle 30 with a 150 ms settle and the given hold. The second is throttle 35 with no settle and a 250 ms hold. rpm_max is 30000 and the no-speed limit is 1100 ms. The run takes the manual clock's timer and a lambda returning `clock.Now()`, so time only moves when the script says so. Its `stepDone` and `finished` signals append `stepN:SAMPLESxMEAN` and `finished:REASON` to the reports. The run lives in a member beside the session and the job, so it outlives each step of the script.

The new BenchRuns suite shares a prelude: connect, select port 1, then the climb. Throttle rises by 5 per acknowledgement (5, 10, 15, 20, 25, 30). Speed reads begin only after the acknowledgement of 25, since the comment says the motor runs above 25. After the prelude, each case adds its own tail.
- RunsEveryStepAndEndsAtZero takes both steps' samples and means, sends throttle 0 and waits for `ack0` before an empty finished reason.
- AStopFromOutside stops with "signal" partway through.
- AResultFileThatFails stops with a reason containing a colon and a space.
- ASpeedAboveTheLimit ends on a reply over rpm_max.
- NoSpeedReplyWhileDriven ends after repeated unanswered speed polls.
- TheConnectionLost expects the session to drop, reconnect with its handshake frames, and only then send and have acknowledged the zero.

The property pinned in every case is the same. The last frame is throttle 0, its acknowledgement arrives before `finished`, and `finished` carries the first reason given. The cases also pin the step reports' sample counts and means, and the climb's one-acknowledgement-per-increment pacing. The fixture's final check ensures no extra frames slip out after `finished`.

Elsewhere, the bench run class itself, its result CSV writer and the step statistics must exist. The test build has to link them. The end-to-end sweep test covers the real process. I still need to check that the ScriptedPort replies decode as the speeds the means assume.